Our JSON output writes each byte that is not valid UTF-8 as a lone low surrogate (\uDCNN), following Python's surrogateescape convention. Many JSON readers reject a lone surrogate, so any file or song name containing such a byte makes the whole document unreadable to them. The output should parse in every reader, and the original path bytes should still be recoverable.

Today jsonString handles a byte that utf8SequenceLength does not accept by passing 0xDC00 | byte to appendEscape, which writes \uDCNN. That round-trips only for readers that tolerate unpaired surrogates, which many do not. I'll instead write such a byte as the literal text "\xNN" with upper-case hex, so inside the JSON string it appears as "\\xNN" and every reader can take it. On its own that is ambiguous, because a name that already contains a backslash followed by "xE9" would read back the same. So I'm adding a jsonPathText step that runs before jsonString for paths and names. It doubles each backslash and writes each invalid byte as "\xNN". A reader then maps "\\" back to a backslash and "\xNN" back to the byte and gets the exact bytes. Valid UTF-8 other than the backslash, including DEL and the C1 and bidi controls, passes through jsonPathText unchanged and is still escaped by jsonString as before.

The song name, workPath and sourcePath fields, the inspect entry names and the file field all need to go through jsonPathText. The inspect text listing currently prints e["name"], so it should take the raw songName from the header instead, or the terminal would show the escaped form. Tests should pin the new "\\xE9" output of jsonString. They should also round-trip mixed samples through nlohmann: invalid bytes, literal "\xE9" text, doubled backslashes, a trailing truncated sequence, and controls. Plain UTF-8 should be checked to stay as it is.